The SQL layer test file carries two helpers with identical bodies. One, PlaceholderTable, finds the table that holds a layer's placeholder rows of reserved uids. The other, GeometryTable, sits further down and finds the table that holds a layer's geometry. Both dispatch on the same three layer kinds and return the same thing. Keeping two copies invites them to drift apart, and it hides that the placeholder rows live in the geometry table. I want one helper whose comment says both, used by every test that needs that table.

Both helpers do the same thing. Each tries dynamic_cast to TGIS_LayerSqlAbstract and TGIS_LayerSqlOgisAbstract and returns Commands().getTableGeometry(). For TGIS_LayerSqlGmAbstract each returns LayerTable(). Otherwise each returns an empty string. The only differences are the name and the comment. The leftover-reservations test uses PlaceholderTable to find where killed writers' placeholder rows sit. Later tests use GeometryTable to address the table as another program would.

I keep the name GeometryTable because it describes what the function returns. Placeholders are one use of that table. I rename the earlier definition, which already sits above the leftover-reservations test, and widen its comment to cover both roles. Then I delete the later copy. Keeping the earlier one matters because that test calls it before the spot where the later copy is defined. Deleting the earlier one and renaming the call would leave the test calling a function that is not yet declared, unless I also moved the later one up.

The only call site to change is the one in the leftover-reservations test, which becomes GeometryTable(*l). The later tests already call GeometryTable, and they resolve to the earlier definition once the duplicate is gone. I should search the file for any other PlaceholderTable callers. Nothing about runtime behaviour changes, so no new test is needed. The existing tests passing unchanged is what shows the merge kept the same semantics.